Several hot helpers in the move generator and the position code are forced inline at every call site. The compiler should make that call again on its own judgment, and the results and behaviour of move generation, flipping and playing a move must stay exactly the same.

LegalMovesByRay, FlipsOf and Position::Play all carry [[gnu::always_inline]], so every caller gets a copy whether or not that helps. The move generator's bodies are not tiny: LegalMovesByRay builds a MoveSet over every ray, and FlipsOf walks rays.toward[bit]. Forcing them into each search node probably bloats code and constrains the optimiser more than the skipped call costs. Dropping the attribute and keeping plain inline (Play is defined in-class, so it is already implicitly inline) leaves ODR and linkage as they are. Inlining turns back into a hint. I prefer that to noinline or marking individual call sites, because it puts no new constraint on the compiler.

The logic itself stays the same. Tests should pin down identical legal-move sets, flipped discs, lineGain handling with and without the nullptr default, and positions after Play, including corner moves. Any benchmark should be rechecked to confirm speed did not regress. Other always_inline uses still need a look.